The separable bilateral blurs take their colour sigma in 0..255 units, while the images they filter hold stored values in 0..1. Callers should pass the sigma on the same scale as the pixels, so the API stops mixing scales. The benchmarks need to keep measuring the same filter strength.

Today separableBilateral takes colorSigma in 0..255 units and divides it by 255 internally before building rangeScale and stopD2. The header and implementation comments say so, and callers such as the benchmarks pass 36. The pixels are stored values, though, and the implementation comment already notes that colorSigma 36 means 36/255 in stored values. I will drop the division so sigma is used as given. I will rewrite the comments in both places to say the sigma is in stored values, with the colour stage passing 36 / 255. A caller that adapts the value is less error-prone than keeping two scales apart.

Every call site has to change. In this benchmark, 36 becomes 36.0 / 255.0 for both the occlusion and tent variants, so the timed work stays the same. The tests need the same update. The double-based reference pass can keep 36 in its own units, as long as it is noted as 36 of 255. The sigma 0 case should still leave the input unchanged. The colour stage caller probably also needs a look.